Opening EWF images whose chunk tables are lost is slow and can use memory without limit. When a table is gone, the reader recovers chunks by walking the segment's bytes, but that walk rereads data piece by piece, and with small chunks that is very slow. It also keeps every chunk it finds, with no cap across the set. The E01 and Ex01 readers each carry their own copy of this walk. Recovery should read each byte about once and keep a bounded number of found chunks per set; chunks past the cap read as missing. Separately, when the two table copies disagree on an entry and only one copy's entry fits, that copy should be used.

Today `FindAreaChunks` handles a "sectors" area with no table. It issues one `ReadAt` per chunk into a buffer the size of the largest stored chunk. It checks the Adler-32 of a stored chunk first and only then tries to decode a zlib stream. Every recovered offset goes into `found`, and nothing limits how many. `FindChunks` in the Ex01 reader does the same walk, with 16-byte alignment skipping and a deflate check that depends on the set's compression method. On a large damaged image with small chunks this means millions of small reads and an unbounded vector of entries.

I'll move the walk into one shared function, `FindEwfChunks`, used by both readers. It reads through a window of at least 4 MiB (or twice the largest stored chunk) and moves the window forward only when the next chunk would run past its end. It tries zlib first, but only when the first two bytes form a valid zlib header, because checking a stored chunk's Adler-32 means a pass over all its bytes. The short last chunk of an image counts as stored only when it ends exactly at the area's end. E01 calls it with deflate on and alignment off, which keeps its old behaviour. Ex01 passes its method check and alignment on. The function returns where it stopped, so `pos` still ends up in joined-stream terms after adding `FSegmentBase`. I'll hold the shared found-chunk record in the common header and drop Ex01's private `TFoundChunk`.

For the cap, I'll count found chunks per archive in `FFoundChunks` and reset it in `InitOpen`. Each walk gets `kMaxFoundChunks - FFoundChunks` as its limit, and the walk is skipped once the cap is reached. Keeping the count over the whole set, not per area, is what bounds memory. Chunks beyond the cap are simply never found and read as missing.

In the table-copy chooser, the case where one copy's entry fits and the other's doesn't should pick the fitting one outright. Before, it fell through to `StartsChunk` tests that might reject it. I'll only look at the chunk's bytes when both entries fit.

Tests should cover:
- recovery across a stored chunk, a zlib chunk and a short final chunk;
- the Ex01 case with padding to 16 bytes;
- a set that exceeds the cap, which leaves the remaining chunks missing;
- a table/table2 mismatch where only one entry fits.